The messenger widget drops blank lines. If the first line sent is empty, or several empty lines come first, they run together with the next line instead of each getting its own row. The widget should show every line the channel sends, empty ones included, and show them in order.

Right now TMFtpMessengerWidget::Apply decides whether to start a new block by checking document()->isEmpty(). For each line in update.lines it inserts a block only when the document already has content, then inserts the text. An empty first line leaves the document empty, so the next line does not get a new block. It lands in the same first block, and the blank line disappears. The real question is whether any line has been written yet. The document cannot answer that, because an empty first line and no line at all look the same to it.

I'll keep that state in the widget itself, a member that starts false. Apply sets it before writing each line's text and resets it alongside clear() when update.restart is true. A follow-up update still appends correctly, since the flag carries over between calls. A test should apply an update made only of empty lines and check the block count. It should also check that a restart brings the first line back to the first block.